Today the viewer's print and copy actions ask the user which pages to use through a dialog that tests cannot answer. That question should go through the same interface as the file and printer questions. The product keeps its real dialog, and tests can answer or cancel the question at once and check that it was asked.

The TaskDialogs interface covers two modal questions, a save file name and a printer. The test double, TaskDialogAnswers, answers them from queues and records each question so that questions() can count them. The pages question is not part of that interface yet. So I add a pure virtual choosePages(parent, title, firstPage, lastPage) that returns the typed pages, or an empty list on cancel. WidgetTaskDialogs implements it with SetOfPagesDialog. The method takes its own parent because the viewer asks it, not the desk's parent widget.

In the test double I add a pageSets queue. An empty queue, or an empty entry, means cancelled, matching how the file and printer queues behave. pageTitles records the title of each page question asked, and questions() counts those as well. Callers that open the dialog themselves still need to be moved onto this method. Tests should check that a cancel stops the action and that the title names the action.